The tree's item kinds are still written as bare magic numbers in places such as header comments ("kind 11 or 12", "kinds 5, 6, 7, 11", "kind 0xFFFF0500"), tests and default arguments. Readers have to decode those numbers by hand. The comments should say what each command targets in domain terms, so the code stays readable and doesn't drift from the named kinds.

The declarations of DeleteSliceTarget, PictureTarget and PayloadTarget describe their targets as raw numeric kinds. The implementations already compare item data against named constants: kSlice or kSliceHeader; kPicture, kPictureHeader, kExtension or kSlice (stepping to the parent picture); and the unlisted-payload kind. So the numbers in the comments duplicate information that lives elsewhere and mean nothing to a reader. I'll reword each comment by meaning instead: a slice or its header; a picture or a unit of it; a payload not listed yet.

I'm not swapping in constant names, because a comment that restates the code's constants adds little and goes stale just as easily. This is part of a wider cleanup. In related code, the local variable k is being renamed to data, tests now use kind:: constants instead of literals like 0xFFFF0500u, and the decode dispatch is switching to a typed ItemKind. This header edit needs no behaviour change and no new test. The existing tests that pin the target rules stay as they are.